Language text can only be looked up by naming a language file on disk, and each lookup opens and parses that file again. Some callers already have the file's text in memory and need the same lookup from that text. Its result should match the file-based lookup exactly: "?" when the key is missing, otherwise the text capped at the usual length.

Today lookupTextIn calls readProfileString for the language file and section, then turns the optional result into what a control shows. A missing value becomes kMissingText, and anything else is cut with cutToCharacters to kMaxTextLength. The profile layer now offers profileStringIn, which parses text that is already in memory, and readProfileString is built on top of it. The settings code gets settingInContent the same way. So the language lookup needs a content-based counterpart too. I move the optional-to-shown conversion into a small helper in the anonymous namespace, so the file and content variants cannot drift apart, and add lookupTextInContent next to lookupTextIn.

Edge cases follow from profileStringIn. Content that does not parse gives nullopt, which shows as "?", the same as a missing key. A present value longer than the limit is cut by characters, not bytes. The header probably needs the new declaration. Tests should pin down a missing key, an unparsable text, and an over-long value giving the same results from content as from an equal file.